The row-doubling routine, which turns a half-height picture into a full-height one by copying each row into two, lives only inside FrameDecoder. The live session code needs the same doubling. One shared implementation is wanted so the two copies cannot drift apart.

Today FrameDecoder::doubleRows works in place. It computes the stride as width_ times bytesPerPixel_ and walks the rows from height_ - 1 down to 0. Each source row is copied to row 2·row+1, and also to row 2·row when row is above zero, because row 0 already sits where its first copy belongs. The walk runs backwards so no source row is overwritten before it is read, which is the subtle part. The live session code seems to need the same operation, and a second hand-written loop would be easy to get wrong. So I am moving the loop into a free media::doubleRows in a new PictureRows header. It takes the picture pointer, the stride in bytes and the row count. FrameDecoder keeps its member and forwards width_ × bytesPerPixel_ as a size_t, so it still owns the geometry. I considered making the live code call FrameDecoder, but that would tie it to decoder state it does not have.

The free function must keep the exact behaviour: backwards iteration, the row 0 skip, and a buffer that already holds 2·height rows of room. Height 0 should do nothing. A test should double a small picture whose rows are all distinct and check that output rows 2k and 2k+1 both equal input row k. It should also check that nothing beyond 2·height·stride is written. I also need to build the new header into the media library and include it where it is used.